IniDocument, and the code around it, mixes two naming styles: most members are camelCase (parse, setValue, findSectionHandle, lineOf, appendTextFrom), but a few read accessors are capitalised (Value, Size, Text). IniCache's Read/Write, a file descriptor's Close and a test folder's File do the same. Callers have to remember which style each member uses, and the code reads unevenly. Please bring these names into one consistent camelCase style. Behaviour must stay exactly the same, including byte-for-byte text output and all lookups.

Today the header declares `Value` twice (by section name and by `SectionHandle`), plus `Size()` and `Text()`. The comments refer to them by those names, for example "Text() always gives back the file" and "as Value() gives it". `IniCache` exposes `Read` and `Write`, its `Descriptor` helper has `Close`, and the fuzz harness's `Folder` has `File`. The rest of each class is already lower camelCase, so these are the outliers. I am renaming them to `value`, `size`, `text`, `read`, `write`, `close` and `file` rather than changing everything else to match them, because the lower-case form is the majority and touches the least code.

Lower-case names can clash with locals and parameters that used to be harmless. In `IniDocument::compactIfWasteful` there is a local `const std::string text = Text();`. Once the member is called `text()`, that local would hide it in the same statement that calls it, so I am renaming the local to `live` and passing that to `parse`. `size()` sits next to the data member `size_`, which does not clash. `IniCache::write` and `setValue` take parameters named `value`. Any member function that has such a parameter and also calls the `value()` accessor would now find the parameter instead. That still needs a look through the implementation file. `Descriptor::close()` calls `::close(fd)` with an explicit global qualifier, so it stays unambiguous.

Every caller has to follow the rename: the cache, the fuzzer's `expected` helper, its checks on `text()`, `size()` and `value()`, and probably other users of `IniCache::read`/`write` elsewhere. The comments must name the new spellings too. No test needs new assertions. A clean build plus the existing fuzz checks ("parse keeps every byte", "size", "file holds the predicted text") show that behaviour is unchanged.